The see-through window now has transparent room on every side of its rounded frame, for a drop shadow and the enhancement glow. The desktop end-to-end test still treats the whole native window as the frame. As a result, the first-run and palette size checks (680×600 and 680×420) fail, because the window is larger than the frame by the margins. The accept-button check also samples the wrong part of the screen, because it takes its proportions from the padded window. The test should measure the visible frame, so that it keeps checking what a person actually sees.

The test reads a window's geometry through windowGeometry, which parses the X, Y, WIDTH and HEIGHT that the desktop tools report for the native window. Three things rest on it. The first-run window is expected at QSize(680, 600), the palette opened with ctrl+shift+p at QSize(680, 420), and acceptShown looks for dark pixels in a box at the bottom right: from 80% across, 85% down, a fifth wide and a tenth tall. All of these assume the native window is the frame. The window facility now sizes and places the frame. It sets contents margins of frameMargins on a translucent window before setPhysicalSize, so the native window is larger by those margins on every side. The sizes fail outright. The accept box drifts, because both its origin and its percentages come from the padded rectangle.

Near where windowGeometry is defined, I want a small frameGeometry that removes corvane::FrameShadow::kMargins from the window geometry. The size comparisons and acceptShown should use it. I take the margins from FrameShadow rather than hard-coding numbers, so the test follows any future change to the shadow's room. WindowFacility::frameMargins aliases the same constant. I could have asked the app to report its frame rect, but the test observes the real screen from outside and should keep doing so.

One edge case: with no compositor, the window is cut to the frame's rounded shape, but it keeps its margins, so xdotool still reports the larger rectangle. Subtracting the margins is therefore right in both cases. The palette and first-run window both use a transparent background, so both carry the margins. An opaque window would not get them, and frameGeometry would be wrong for it, but that is probably not needed here.

The other end-to-end test has its own windowGeometry and acceptButtonShown, with a similar box at 78% down and 9% tall, so it needs the same helper and the same switch. Once this is in place, the tests pin down that the visible frame keeps its 680-wide sizes and that the accept button is found inside the frame, not inside the shadow area.